The explorer has no way to search a disc image for files by name, and no way to change a file's load and execution addresses. Users need a Find Files command that takes a wildcard pattern and lists the matches, and a Set Addresses command that edits both addresses in hexadecimal.

Every dialog the explorer opens goes through the Prompts interface. WidgetPrompts shows the real dialog and tests answer in its place. This header declares the concrete dialogs, such as frmTitle, along with MakeOkCancel. I need two more. frmFindFiles only needs one pattern field. Its label explains the filing system's wildcards, where * matches any characters and # matches one, and Pattern() returns the text as typed. frmAddr exchanges an Addresses struct, a load and an exec value as 32-bit unsigned integers, which I define next to AttributeFlags. Values() reads each field back in hexadecimal.

The fiddly part is input. A validator restricting each field to one to eight hex digits keeps bad text out. OK is enabled only while both fields hold acceptable input, so an empty field can't be parsed as zero. Initial values are zero-padded to eight digits and shown in upper case. The test should clear Load and check that OK goes disabled. It should then type a mix of hex digits, non-hex letters and more than eight characters, and check that only the first eight valid digits are kept, that OK comes back, and that Values() returns the typed load with the exec unchanged. The menu wiring and the directory refusal need their own tests.